The window benchmark in the configuration report of 16 × 200 telephones measures only how long the main window's event loop stalls during "Экспорт в PDF...". It should also report how long the view refresh at the end of an Open takes on that configuration, and how long a telephone search takes across all 3,200 numbers. That way, regressions in those paths show up in the report.

Right now benchWindow builds the full simulated image, calls form.obrfile() and shows the form without timing anything. Only after that does it set up a QElapsedTimer and a tick to catch the longest event-loop stall during the PDF export. The refresh after Open and phone lookup are the other places where 3,200 telephones could make the window feel slow, and neither shows up in the numbers. Timing is cheap here because the clock already exists. I start it before obrfile(), read the elapsed value, show the form, restart the clock and call findNextPhone with "+79031015199".

That number is probably the last telephone in the simulated data, which makes the search a worst-case full scan. I still need to confirm that sim::buildFull really puts it last. If it does not, the timing understates the scan. I print both values in one line before the export measurement starts. The later restart and use of the clock have to stay correct. The header comment of the report needs updating to describe the new output. This is a report, not a test, so nothing asserts on these values.